In the GUI, writing a file is silent: after Store the user can't tell where the temporary file went, while the command-line run reports each written file. The Qt window should confirm each file it writes in the main window's status bar, worded like the CLI line ("Stored temporary files/Tumor1X.temp"). The analysis-roads GUI test should check that message. It should also cover pages taller than the window once they are scrolled down, and the fit-to-window toggle on the genome view, so these views are screenshotted and checked too.

The analysis-roads test drives nonSelfRoad through compensation, CGH, genome and output commands, and takes screenshots along the way. Today it only shoots each view at its default position. The compensation page is much taller than the window, so the red frame's band at the bottom never gets a picture. The genome view also has never been shot after ID_FIT_TO_WINDOW. Now that painting and right-click hit-testing go through a shared shown-window mapping, scrolling and scaling need visual coverage.

For compensation, I'll call scrollWindowTo(view, 0, 5000) and then processEvents so the repaint lands, and shoot "compensation-scrolled". I'll pass a large y instead of computing the exact page height. This probably relies on scrollWindowTo clamping to the page extent, much as the benchmark passes 1 << 30, so I still need to check that. For the genome view I'll trigger fit-to-window, shoot "genome-fitted", and trigger it again. Toggling it back matters, because the later chromosome dialog and right-click steps assume the unscaled mapping. scrollWindowTo needs the view/ShownWindow.h include.

The document's Store paths now call ui().fileWritten("Stored", path), and the Qt interface reports this through the main window's status bar. After ID_STORE, the test should read mainFrame().statusBar()->currentMessage() and compare it to exactly "Stored temporary files/Tumor1X.temp". That pins both the verb and the root-relative path, which match the CLI's stdout line. I check it right after Store, before the IGB, raw-data and segment outputs, because those probably post their own messages and overwrite it. This needs QStatusBar.